The Z80 interpreter spends much of its time on bookkeeping rather than on executing instructions. Every instruction advances PC, often more than once for prefixes, operands and displacements, and bumps the refresh counter R. Both live in the shared CPU state, so they are stored and reloaded around every bus access. I want a run of instructions to execute noticeably faster with exactly the same results. PC, R, flags, memory contents and the handling of prefixes and DD CB/FD CB forms must all be unchanged, and PC and R must be correct in the CPU state once a run returns.

Today every operand helper takes a `CpuState&` and a `Bus&`. `FetchByte` reads `bus.Read(cpu.PC++)`, `FetchWord` reads a word at `cpu.PC` and adds 2, and `MemoryOperand` fetches the (IX+d)/(IY+d) displacement the same way. `ExecuteOpcode` begins each instruction with `IncrementR(cpu)`, which rewrites `cpu.R` in place while keeping bit 7. The trouble is that the bus is reached by reference and could alias the CPU state. After each `Read` or `Write`, the compiler therefore has to assume `cpu.PC` and `cpu.R` may have changed. It stores them before the call and reloads them afterwards, on every fetch of every instruction.

I will move PC and R out of the state for the length of a run. A small per-run context will hold references to the `CpuState` and the `Bus`, plus plain local `pc` and `r` fields. The run loop loads them from the state at the start and writes them back when the run ends. Fetches will then advance the local `pc`. R's update becomes a pure function of the old value: it keeps bit 7 and increments bits 0–6 modulo 128, as before. `Execute` applies it once per call, as `ExecuteOpcode` did, so a prefixed instruction still counts once in R.

One alternative is to thread `uint16_t& pc` through every helper. That clutters every signature and still gives the compiler a pointer it may not be able to prove unaliased. Another is to leave the code alone and hope the optimiser works it out, which it cannot without knowing `Bus`. Bundling the values into one object only pays off if the object never escapes: once any helper is an out-of-line call, its address leaks and `pc` falls back to memory. So the fetch, stack and memory-operand helpers, and the handler helpers that take the context, become force-inlined through a hint macro from a compiler-hints header. `IsIndexed` and the register-field helpers stay ordinary inline functions because they never touch PC. I will also place `MemoryOperand` after the register accessors so it can use `HlRole(x.cpu, map)` directly.

The risky cases are places that read or write PC or R outside the fetch helpers. DD CB d op reads the operation byte at PC+1 without advancing, and then `CbMemoryOperand` reads d and skips both bytes; both must use the local `pc`. Relative and absolute jumps, calls, returns, RST and anything else that pushes a return address or loads PC must act on the context. The same holds for LD A,R and LD R,A, which probably live among the ED handlers and need checking. Any handler still touching `cpu.PC` or `cpu.R` would see stale values mid-run, and its writes would be lost at write-back.

Beyond this header, the ALU/load, CB, ED and block handlers all need to switch to the new context and force-inlining. The dispatcher turns into `Execute` inside the `z80` namespace. The run loop and anything that enters or leaves it, such as interrupt entry or single-step paths, must load and store `pc` and `r` at the boundaries. `Push` and `Pop` can keep taking `CpuState&` and `Bus&`, since SP stays in the state.

Tests should confirm that behaviour is bit-identical to before. PC after a run should match for plain, DD/FD-prefixed, ED and DD CB sequences, including runs of several DD/FD prefixes. R should advance once per executed opcode while preserving bit 7, including the wrap from 0x7F. LD A,R should see the live counter mid-run. Relative jumps, calls and returns should land correctly, and the state seen after a run ends should hold the final PC and R.